The text writer still prints integers and hex escapes through printf-style formatting such as AppendFormat. That leaves its output tied to the C library's format parsing, and it costs more on a hot path. The header promises the same bytes on every platform, so integer output in decimal and upper-case hexadecimal with zero padding should give identical, printf-matching bytes everywhere, without relying on the C library.

Right now the header only offers FormatFloatG and ASCII case-insensitive comparison. Callers such as the text writer's WriteComment still use AppendFormat("\\x%02X", …) for bytes that are not valid UTF-8, so integer text still goes through the C library's format machinery. I want three small appenders that write straight into a CStringBufferA: unsigned as "%llu", signed as "%lld", and hex as "%.*llX" with upper-case digits and a minimum digit count from 1 to 16, padded with zeros. That means the header now needs cstdint and the string buffer header. Appending into the buffer suits how the writer builds its text, and it saves a scratch array plus a copy. The implementation can use std::to_chars and a digit table.

The edge cases are zero, INT64_MIN (its magnitude can't be negated as a signed value), and hex values that already have more digits than minDigits. The test should compare against snprintf over every 16-bit value, the values at and beside each power of two, and a spread of pseudo-random 32- and 64-bit values, in both signed and unsigned form. It should also append after a prefix, to check that the functions append and don't overwrite.